In the blog list, when several rows show the same cached icon or picture, each row sends its own request to decode that copy from the disk cache. The same image is decoded many times over. Rows sharing a copy should trigger a single decode, and every one of those rows should still receive the image.

Right now showCachedIcon and showCachedPicture call diskDecodes_.askCached once per row. The callback captures the row index i and passes it to cachedIconDecoded or cachedPictureDecoded. Many posts by one author share an avatar, so the same md5 key is asked for over and over. I want to keep a map from the copy's name to the rows waiting on it. Icons get an "icon:" prefix so they don't collide with pictures under the same key. Only the first row to arrive for a name issues the ask. The answer callback extracts the map entry and delivers the image to every waiting row. I don't rely on PictureAsks deduplicating requests itself, because it probably keeps one callback per ask and would still call back per row.

Two edge cases. A row that asks twice before the answer must not be added twice, so I check before pushing. If the entry has already been taken, the extracted node is empty and nothing runs. The header needs the new map and the helper's declaration. A test should ask for one key from two rows, then check that exactly one decode happens and both rows get the image. A later ask for the same key should start a new decode.